The connection store reports its status as a free-form string such as "connecting", "connected", "disconnected" or "error". Every consumer compares against string literals, so a typo or a renamed state compiles fine and silently misbehaves. The latency badge does the same with its look ("online", "offline", "neutral"). The status and the badge look should be typed values that the compiler checks. The realtime service tests should compare statuses and status histories as those values, so that a wrong state name fails to build instead of failing at run time or passing by accident.

Today `ConnectionStore::status()` returns a QString, and the code everywhere compares it to literals. `LatencyBadgeState::of` tests `status == QLatin1String("connecting")` and `status != QLatin1String("connected")`, and returns the look as "neutral", "offline" or "online" strings. In the realtime service test, `serviceRestartedWhileConnected` records each status change into a QStringList and expects `{"connecting", "connected"}`. `refusedTokenRefreshedOnce_data` passes "connected" or "disconnected" as a QString column. None of these spellings is checked by anything but a test run.

I'm turning the status into an enum on `ConnectionStore` with Connecting, Connected, Disconnected and Error, and giving the badge look its own enum, `LatencyLook::Look`, with Online, Offline and Neutral. A set of named QString constants would remove some typos, but callers could still compare against arbitrary strings. An enum also lets QML see the values if it is registered with Q_ENUM. The QML side probably needs a look wherever it matched on the string. `LatencyBadgeState::of` takes the enum and keeps its logic. Connecting gives 0 bars and Neutral. Anything other than Connecting or Connected, which includes Error, gives 4 bars and Offline. With Connected and no measurement it gives 3 bars. Measured latency maps to 4 bars up to 80 ms, 3 up to 140, 2 up to 220 and 1 above that. `LatencyIndicator` defaults to Disconnected.

In this test file the status history becomes `QList<ConnectionStore::Status>`, and every comparison uses the enum constants. That covers `QCOMPARE`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` with its 10000 timeout. The data column and `QFETCH` for `refusedTokenRefreshedOnce` switch to the enum type. QTest data columns need a metatype, so the enum has to be known to the metatype system. A Q_ENUM on the store should do it. QCOMPARE on enums and lists of enums should then print readable values on failure. The client and state tests need the same conversion, including their QStringList status recorders and QString data columns.

The tests keep pinning the same behaviour. After a service restart the store goes through exactly Connecting then Connected, while the presence events stay "reconnecting" then "connected". A refused token that is refreshed once ends Connected if the new token is valid and Disconnected if not. The latency badge table keeps its thresholds and its tooltips.